After a job or a sequence is stopped, the application may still count it as running. Closing the main window would then ask the user to confirm stopping work that is already gone. Once stop() returns, nothing should count as running.

Job::AnyRunning() is what the window's close handling probably asks before it offers to stop running work. A stopped job kills its tool at once. Its children get SIGKILL and vanish a moment later. If the job stays in the running set until those children are reaped, or until a later event, AnyRunning() still reports true just after stop(). A user who closes right after stopping would then get a question with nothing behind it. The fix is to take the job out of the running count during stop() itself, not when the finished signal comes or the process is collected. The same has to hold for a sequence stopped while one of its stages runs, so that neither the sequence nor the stage is left counted.

The tests should pin this down in two places. In the single-job test, AnyRunning() is true once the pid is known and false straight after stop(). That second check comes before the wait for the children to disappear, which shows the answer does not depend on them. In the sequence test, after seq.stop() and the check that the process is gone, AnyRunning() is false, and finished has still fired exactly once.